The scripted UI test driver reports failures badly. When a check compares plain values, such as whether the window is still visible after pressing Kraj, the failure message shows empty text instead of the expected and actual values. A "key", "type" or "paste" step run with no suitable control focused crashes the run instead of failing cleanly. Each of these cases should produce a readable failure message.

Today `check` builds its message with `toStringList().join('|')` on both values. That works for string-list values, but for a boolean, like the `isVisible()` check after "end", the conversion probably yields an empty list, so the message reads "expected , got ". I want a small formatter that joins only when the `QVariant` really holds a `QStringList` (checked with `typeId()`), and otherwise uses `toString()`, which renders a bool as true or false. I keep the comparison `seen != expected` as it is and change only the message text.

In the step runner, `focus` comes from `m_window->focusWidget()`, and "paste" does an unchecked `qobject_cast<QLineEdit *>` and then calls `paste()` on it. If the focus is null or sits on a button, that dereferences null. "key" and "type" pass `focus` to `typeInto`, which probably also breaks on null. I cast once before the action branches and return `fail(...)` early: "key" and "type" need some focused control, and "paste" needs a line edit. That reuses the cast and keeps each branch simple. A test should script a paste with the focus on a button and confirm it fails with the text-box message instead of crashing. A second test should force the Kraj visibility check to fail and confirm that "true" and "false" appear in the message.